Listing agent events gets slow once a project's stream grows to tens of thousands of records. Each record is turned into a JSON object key by key, and every key insertion looks up the keys already placed. I want each record built in one forward pass so large streams list quickly. The reply the frontend receives must not change by a single byte, including payloads that another writer stored in a loose form. There should also be a test that fixes the exact reply bytes, so any later change to how replies are produced is caught.

Today `to_json` for `WorkbenchAgentEvent` starts from `Json::object()` and assigns seventeen fields with `json["eventId"] = ...`, `json["projectId"] = ...` and so on, in an order that reads naturally rather than alphabetically. Each `operator[]` on an object does a lookup in the underlying ordered map before inserting. Seventeen fields per record is small, but `list_agent_events` converts every event in the stream, so that search runs for every key of every record. The serialized output comes out in ascending key order anyway, because the default object type is a sorted map.

The fix is to build a `Json::object_t` directly and insert each key with `emplace_hint(object.end(), ...)`, passing the keys already in ascending byte order. When the hint is right, the insert goes straight to the end without searching. I check the ordering character by character where it is close. "chapterId" comes before "chargedPointsDelta" because 'p' sorts before 'r'. "eventId" comes before "eventType" because uppercase 'I' sorts before 'T'. Then "occurredAt", "payload", "projectId", then "sectionId", "sourceId", "stage", then "taskId", "totalUnits". If I got one wrong, the map would still place it correctly, only more slowly, so a mistake costs speed, not correctness. The comment on the function should say the order is deliberate.

I don't want the other options the code suggests. A brace-initializer `Json{{...}}` still inserts through the map and first has to inspect the list to decide it is an object. Switching to an insertion-ordered JSON type would change the key order on the wire and break every client that compares bytes. Writing the JSON text by hand would duplicate the escaping and number formatting, which is exactly what has to stay identical. Keeping the same `Json` type and the same sorted map means serialization is untouched, and only how the map gets filled changes.

The risk is quiet drift in the reply, so the test has to pin the full reply string from `write_local_command_response`, not just search for substrings as the existing key-order test does. Its events should cover null optionals (`taskId`, `chapterId`), zero and negative integers (`chargedPointsDelta` 0, `issueDelta` -2), and a message with Chinese text, embedded quotes and a newline. One event should have a nested payload containing unicode strings, `null`, `true`, a float, an empty object and an empty array. Another should have a tab in its message, which has to come back as `\t`.

The loose payload matters most. I write it straight into `payload_json` with extra spaces, unsorted keys, a duplicate key "a", an escaped slash, a `\u00e9` escape, `-0`, and exponents `2e3` and `1E2`. In the compact form the engine produces, the later "a" wins, so the array with `-0` and the escapes disappears. `{"k":1E2}` becomes `{"k":100.0}` and `1.50` becomes `1.5`. Pinning this shows that reading a stored payload normalizes it rather than passing the raw text through.

Ordering across records is covered too. "evt-c" has the earliest `occurredAt` and comes first. "evt-a" and "evt-b" share a timestamp and appear in id order, even though I insert "evt-b" first. That is what the listing produces today, and the test should hold it. The row-reading code and the command layer probably need no change, though I'll confirm that `event_from_row` doesn't depend on how the object is built.